The template checking tool still depends on the reader's private platform layer for its text helpers: UTF-8 conversion and case-insensitive comparison. It should build on its own and use only the reader's public interface. It also cannot yet read Windows-1252 text, which it needs to handle templates saved in that encoding. Unassigned bytes must be reported as such, not silently replaced.

Today the text helper header includes platform/Platform.h. Utf8, Wide and CompareNoCase are inline forwards to zrv::platform::ToUtf8, FromUtf8 and CompareNoCase, so every includer pulls in the reader's internals. The rest of the tool is moving to public calls such as ZRVProbeTemplateFile and ZRVTemplateSections, and this header is one of the last ties. I'll declare the helpers here and define them in the tool's own source, with the contracts written out. Utf8 turns a surrogate or a value above U+10FFFF into U+FFFD. Wide turns each invalid byte into U+FFFD, one per byte rather than one per run. CompareNoCase folds only ASCII letters, and I state that in the header so nobody assumes locale-aware folding.

For Windows-1252 I'll go through iconv rather than a hand-written table. The function returns an optional and gives nothing when any of the five unassigned bytes appears, so callers can report the problem instead of getting a silent replacement. Tests should cover these cases:
- a lone surrogate and a value above U+10FFFF going to U+FFFD;
- a single bad byte inside valid UTF-8;
- non-ASCII letters comparing as unequal by case;
- an unassigned Windows-1252 byte giving empty, while the euro byte converts.

Any includer that relied on Platform.h arriving through this header will need a look.